When a damaged index has a page whose entry leads back to a page already walked, stepping through the keys with the cursor revisits entries and can go on for ever. A walk over such an index should instead read each entry once and then stop with the rebuild-needed error, so that tools like the verifier finish and report the damage.

A forward walk starts with BTFindAtLeast and then calls BTNextEntry repeatedly. Each step follows page links, either down a right pointer or back up to a parent. I assume nothing in that path remembers which pages it has already read. If a root entry's right pointer equals the root's left pointer, the walk finishes the first leaf, takes the root's entry, follows its right pointer back into the same leaf, and starts over. With pages leading into each other this never ends, and callers that loop while IsamOK() hang. The cursor code probably needs a way to notice that it has been led back into a page already walked, and to stop with kRebuildNeeded rather than hand out entries again. The code around it suggests a simpler guard, a bound on depth or on the number of steps. That would still return entries twice before it stopped, so it is weaker than refusing the revisit.

The test builds this damage with the fixture database: in SampleFixedDatabase it sets the first key's root entry 0 so that itsRight equals the root's itsLeft, writes the files, and opens them. It walks from the empty key, collecting entries in a set. It asserts that no entry is seen twice, that the walk ends with kRebuildNeeded, and that exactly 32 entries came through: the first leaf's 31 plus the root's one. That count also confirms that the walk stops at the revisit and not earlier.